Scores from the spreadsheet corpus are skewed today. A peer's export of a workbook puts a "=== sheet file: …" banner before each sheet. It also holds the raw numbers that cells store, while Quarn shows the formatted values, for example 300,33 € against 300.33. Because of this, spreadsheet documents such as formula.ods score low for reasons that have nothing to do with our extraction, and they sit in the list of explained exceptions. I want ODS documents scored only on words the two sides can fairly share. I also want the summary to show how thin the tail of low-recall documents is, not only the median and the minimum.

Right now Compare scores every peer output with test::BagOfWordsRecall(ReadFile(out), text), using all words. For an ODS file the peer's words include its own sheet banners, and its numbers are the stored values rather than the displayed ones. Recall drops for reasons outside Quarn's control. That is why formula.ods needs an entry in Explained(). The RunFormat summary prints only the median and the lowest recall. One bad file decides the "lowest" number, so it says nothing about how many documents lose text.

I'll detect a spreadsheet by the first component of rel being "ods". Only the corpus layout supports that check, so I should confirm that ODS inputs really sit under an "ods" directory. For those files I remove the banner lines from the peer text with the shared WithoutSheetBanners helper. I score with Counted::kWordsWithLetters, which skips reference words made only of digits. Reformatting numbers on our side can't match them anyway. Other formats keep the plain comparison. I use the shared test helpers instead of cleaning the text inline, so the OOXML corpus test, which handles xlsx the same way, applies the same rule. With that in place, the formula.ods note in Explained() is obsolete. Presentation1.odp stays.

For the summary I add the tenth percentile using test::Quantile(recalls, 0.1), and I guard the empty case the way the existing lowest value is guarded. The median check at 0.95 stays as it is. A test should pin down a few things. Banner lines must be dropped while other lines are kept. Digit-only words must be excluded only under kWordsWithLetters. Quantile must interpolate correctly and return 1 for an empty input.